The Opus and Vorbis inputs each carry their own identical code for reading stream comments and filling the shared tags. I want that logic in one place, so both formats handle tags the same way and a fix made for one also applies to the other.

Today TVorbisIn::OpenSource and TOpusIn::OpenSource each walk the stream's comment list. For each "KEY=value" entry they split at the first '=' and skip entries with no '='. They lower-case the key with LowerAscii, convert the value from UTF-8 to UTF-16, and map artist, album, title, date, genre and tracknumber onto FComments. Both then clear FCommonTags and copy those fields across, converting Date and Track to Latin-1 for the year and track. Since both inputs already store into a TVorbisTags, that class is the natural owner: it gets one method that takes a single entry and one that copies into a TCommonTags. Each input keeps only its own list walk and null check.

The Vorbis input's local LowerAscii can then go, but the tags code still needs LowerAscii, Utf8ToUtf16 and Utf16ToLatin1, so I need to check they can be reached there. Tests should pin down several cases. Mixed-case keys should match. An entry with no '=' should be ignored. A value that itself contains '=' should keep everything after the first '='. Unknown keys should be dropped. Both inputs should produce the same common tags from the same comments.